The lock that ties a list file to one window, and a few neighbouring types, carry leftover scaffolding: a heap-allocated lock with a hand-written destructor and copy rules, a fingerprint timestamp that nothing compares, and stale includes. Strip these so the code says only what it needs.

LogLock keeps its QLockFile behind a std::unique_ptr, created in the constructor's initializer list. Because of that it declares an out-of-line defaulted destructor and deletes copy construction and assignment by hand. The header already includes QLockFile, so nothing needs the indirection. I hold the QLockFile directly and drop the destructor and the deleted copy members. QLockFile is itself non-copyable, so LogLock stays non-copyable without saying so. The initializer order still works because m_lockPath is declared before m_lock. setStaleLockTime(0), tryLock, isLocked, unlock and refused keep the same calls, just through a member rather than a pointer.

The same tidy covers nearby code. RunningWindow's defaulted destructor goes. LogFingerprint loses its unused modified field, and the comment on the struct now says why time is left out. An unneeded StopToken include goes too. Tests should confirm that a second LogLock on the same path fails to lock while the first holds it, that refused() is unchanged, and that destroying the holder frees the lock.